When a locomotive read gets every record but the central station never answers the closing of the database access, the error box adds a note saying the records are complete but the access may still be open. The fault test checks only that the box ends with that sentence. It should also pin that the note stands on its own line after the failure text, not run on from it, so a layout regression gets caught.

In the fault loop, `unclosed` is true only for `Run::LocoRead` with `dbrc::BootEndNoAnswer`. For that case the test expects one critical box titled "Datenbank nicht geschlossen", and its text ends with the sentence about the records being read in full while the access may still be open. That check uses `endsWith` on the sentence alone. So it passes even if the note is glued directly onto the failure text and its port details, which is what the user would then see. I want the expected suffix to begin with a carriage return, matching the line break the box uses. The `startsWith(ResultText(code))` check stays as it is, so the box must still open with the result text and only then carry the note.

While editing the check, I also reorder the title expectation so the special case comes first: unclosed gives "Datenbank nicht geschlossen", otherwise send gives the write title, otherwise the read title. Since `unclosed` requires a loco read, it probably never overlaps with `send`, so this changes readability, not outcome. The comment above `unclosed` repeats what the title and text checks already say, so I drop it. For the runs that are not unclosed, the test should still require that the note is absent. The `EXPECT_EQ(..., unclosed)` form keeps that in one assertion. Whether the box text really joins the note with a carriage return still needs a check where the message is built.